The test harness reports "the transfer did not arrive whole" as soon as it sees a failure, even while the receive view is still working through the transfer. The failure verdict should wait until the view has finished the transfer, so its last lines are read and the run isn't failed early.

Right now the branch that reports the failure fires as soon as it is not refused, answeredOnce() holds, there is text, and watch.failure is set. Nothing checks whether the receive view is still in the middle of a transfer. So the run can finish(Failed, ...) while the view is still processing, and the last lines the view would produce are never read. That either hides what actually happened or fails a run too early.

The receive view shows a 取消 (cancel) button while a transfer runs. The simplest signal for "still transferring" is to look up the child QPushButton named "cancelPushButton" under window.centralWidget() and check isVisible(). I'll put that in a small const helper and add it as one more condition on the failure branch. A null central widget or a missing button should count as "not transferring", so the old behaviour stays in those cases. The refused path is left as it is. A test should confirm that no failure is reported while the cancel button is visible, and that the failure is still reported once the button hides.